The carry-over tests reach straight into the ledger's internal query objects, kasaRQuery and guniciQuery, and read day totals back as raw doubles. They should instead check the new year's opening figures and the date list through the ledger's public view. That way the tests stop depending on query internals and compare amounts as money, not floats.

Today the carry-over test checks the refreshed day by pulling "BorcToplam" out of guniciQuery with the figure helper and comparing with EXPECT_DOUBLE_EQ against 600. The missing-template case checks kasaRQuery.isOpen(). Both tie the test to the ledger's public query members, and the first also to a Turkish column name. The other ledger and movement tests are moving to dayFigures(), dateList(), movements() and currencySummary(). So these two assertions have to follow, or they will stop compiling once the queries are hidden.

The incoming day total becomes dayFigures().in compared with lira(600). Amounts are then compared as Money with EXPECT_EQ, with no double tolerance. I could keep the figure helper and only rename the dataset, but that would still read a column by name and lose the typed amount. The open check becomes dateList().isOpen(). This should still show that a failed carry-over leaves the date list usable. The assertions on selectedDay and pickerDate stay as they are.